When telemetry polls a bus back to back at line speed, the main window falls behind. Every burst of received bytes makes the whole window refresh at once. The module address box jumps to each newly polled address dozens of times a second and repaints each time. The status label and the page tabs are restyled and laid out again even when nothing about them has changed. The window should stay responsive under this load, and the address box should move at a pace someone can read. When polling stops, the box must still settle on the last polled address.

Today `MainForm::onReceive` passes the bytes to `state_.receive` and then calls `refresh()` straight away. A bus polled back to back produces hundreds of receive events a second, so the widgets get copied from state hundreds of times a second. Each refresh does work that costs more than it looks. `showStatus` sets a style sheet on the status label every time, and Qt parses and applies a sheet again even when it is identical. It also toggles the status action's visibility. `applyView` calls `setTabVisible` for every page, and QTabWidget lays out and repaints itself on each call whether the value changed or not. The address box follows `selectedAddress`, which moves on with every answer, so it repaints constantly.

The first fix is to coalesce refreshes. Receives will mark a refresh as due, and `pollTick` will perform it once at the end of the tick, after the tick handlers have run. That gives at most one refresh per tick and still shows everything the receives changed. There is one edge case: if the tick timer is not running, nothing would ever perform the pending refresh. So `onReceive` refreshes immediately when `tick_` is inactive. `refresh()` itself clears the due flag, so an explicit refresh from anywhere else also satisfies a pending one.

The second fix is to stop paying for unchanged values. Before setting the sheet, I compare it with the label's current `styleSheet()`. I compare `isVisible()` before calling `setVisible`, and `isTabVisible` before calling `setTabVisible`. This is cheaper and more local than caching the last status myself, and Qt's own getters are the source of truth.

The address box needs rate limiting rather than deduplication, because its value really does change. I'll throttle it only when polling is back to back, meaning telemetry line speed is on and `allQuery` is set. In that case it follows at most every 100 ms, timed with `clock_.monotonicMs()` and the time of the last follow. Outside back-to-back polling it follows immediately as before. A time gate is better than skipping a fixed number of refreshes, because tick and answer rates vary. The gate lives inside `refresh`, so once polling stops the next refresh brings the box to the final address. The stop click or the next tick should trigger that refresh, which needs confirming.

The test should run parallel polling of three modules at line speed and count the box's `currentIndexChanged` signals across at least 40 requests. It should expect at least two moves, fewer than 20, and a shortest gap of at least `kAddressFollowMs` on the test clock. After stopping, it should require the box to reach `selectedAddress` within a few ticks. The wiring and pacer changes in other files handle their own quiet-line detection and are separate from this.